The fit checker's legacy estimate pulls L, DL and the discriminant out of the summary report with its own line scan. That scan keys on how "VELA" headings look, and it copes with quenfit's and monofit's different spacing only by splitting at the first dash. So it is a second, private idea of the summary layout, and it can drift away from the one the project's results model already has. The checker should read the legacy run's reports through the same path as everything else. If the reports cannot be read, it should say so plainly rather than quietly finding no stages.

Right now legacyEstimate runs quenfit or monofit into a scratch folder and then opens only Summary.txt. It walks the lines. A line starting with "VELA" opens a stage: it cuts after the first '-' and reads components, discriminant and Nsc. Lines after that which start with three spaces are read as "component L +/- DL" rows, and anything else closes the stage. This depends on the exact column layout, on the heading spelling, and on the indentation of continuation rows. None of that is checked against the writer, and a parse miss only shows up as "no component stage in the summary".

The project already has a reader for the three reports, results::readReportFiles. It fills RunReports with stages, each of which can carry a summary block with its method, components, discriminant and rows of lNm and lError. I'll use that. I'd rather not patch the hand scan, because the heading names are being gathered into one place: stageHeadingName and componentFitHeading now serve the writers, stageName in the results model, and the driver. The reader is probably the part that tracks those names, so going through it keeps the checker in step for free. The catch is that the reader wants Result.txt and Graph.txt as well as Summary.txt, so all three files from the run have to be read back.

As for edge cases: readReportFiles can throw ReportError, so I catch it and set the failure to "reports not read back: " plus the message. I take only stages whose summary method is SummaryMethod::ComponentFit and that are not marked absent. That skips TARNO and any stage without a decomposition. Monofit can fall back from three components to a second two-component block, so I keep stages in the summary's order and don't dedupe by component count. Each row gives a peak of lNm with lNm minus lError and lNm plus lError, the same triple the scan built. The header comment should say the reports are read back into the results model.

A test should run a simulated quenfit case and a monofit case and check that the stages, components, discriminants and peak intervals come out as expected. It should also check that damaged report files give the "reports not read back" failure, and not an empty result.